When the Chinese OCR model reads a line, it sometimes boxes a single Han character as a thin sliver far to the right of its strokes, up against the next word. For example, "乐" gets a box on the edge of the "<" that follows it. Downstream code then sees the gap as falling before that character rather than after it, so spacing and word boundaries come out wrong. Such characters should be treated as reaching back to the preceding word.

In readLines, recognise returns the lines with word and glyph boxes exactly as Tesseract reports them. Nothing corrects a misplaced box. When the Chinese model shrinks a Han character's box to a narrow strip against the next word, the blank that really comes after the character looks as if it comes before it. I fix the boxes right after recognition, before the Latin pass and the span logic, so everything downstream sees the corrected geometry. I don't try to patch each consumer that measures gaps.

The test is deliberately narrow. The word must be a single character, isHan must accept it, and its width times three must be less than the line height. It must also start after the previous word's right edge, and the distance from that edge to its own right edge must be under a line height. That last condition keeps real word gaps from being swallowed. When a word qualifies, I set its box's left edge, and every glyph's left edge, to previousEnd + 1. I use sheetLineHeight as the scale. The first word of a line has no predecessor, so it is skipped.

A test should cover several cases. A narrow "乐" placed just before a word should end up touching the previous word. A wide Han character should stay unchanged. A Latin letter should stay unchanged. A sliver a full line height or more away from the previous word should also stay unchanged.